Several test fixtures each carry their own copy of the same routine. It sends a marker to a loopback clock, waits for it, and returns what arrived before it. I want a single shared implementation, so the tests can't drift apart and a fix only has to be made once.

Right now this fixture's arrived(int) sends "#" through the station's socket and waits up to 5000 ms for peer.received to end with '#'. It then chops the marker, clears received and returns the bytes. If the marker never shows up, it returns a "(marker never arrived) " prefix followed by whatever did arrive. At least two other test files hold the same logic nearly word for word. The helper is about the loopback clock's own buffer, so the natural home is test::LoopbackClock itself, as arrivedFrom(socket). I'll make it a template on the socket type so it doesn't have to know the station's socket class. That means the helper header also needs QTest.

Each fixture keeps its own arrived wrapper, because the choice of peer by index stays local to it. The behaviour must stay exactly the same: the same marker, the same timeout, the same failure prefix, and received cleared only on success. That way the existing expectations, which compare arrived() against exact bytes, still pin it down. Since the duplicated box check in the cleanup slots is being touched anyway, I'm folding it into a shared boxesShown() helper at the same time.